A replay only closes the game's window once a set number of frames pass after the session's last line. A session whose next line never comes due keeps the replay running forever. Every replay should end on its own, with the game reported as not finished by itself.

Today the header defines REPLAY_FRAMES_AFTER_SESSION, 20000 frames, and counts it only from the session's last line. That covers a session that runs out of lines while the game is still playing. It does not cover a session stuck before a line that is never due, for example one waiting on a time or state the game never reaches. In that case the count never starts and the replay hangs. I want one rule for both cases: once SESSION_IDLE_FRAMES frames pass without any line happening, the replay closes the window. The constant probably belongs with the shared session code, so this local define goes away. The desktop and browser devices are moving to the shared session_device.h calls and count each frame in GXEndDraw through device_session_frame, so the idle count can probably live there too.

replay_session now takes the Session by value, probably because playing it hands the lines to that shared session code, which consumes them. Callers that pass a const reference still compile, but each call now copies the session, so the callers need a look. A test should pin down three things. A session stalled before a never-due line still ends, with finished false. A session that ends the game by itself still reports finished. A session that simply runs out of lines closes after the idle frames.